The headless level rig can only be fed hand-written level files and hand-picked tuning. Tests need to run a level exactly as the shipped game data defines it, using the real asset folder and the play window's tuning from strings.xml, so behaviour can be checked against real content.

Today LevelRig has two constructors, one taking LevelFiles and one taking LevelFileBytes. Both take their content from the caller. The only ready-made tuning is SnappyTuning, which is deliberately fast and so differs from what the play window uses. To exercise a real level I need two more pieces. The first is a constructor that takes a program folder and points the file layer at the "assets" files there instead of writing files. The second is a function that builds LevelTuning by loading "strings.xml" through TStringTable, the same way the play window reads it.

The new constructor should follow the order of the others: set up the log folder, seed std::srand(1) so runs repeat, then set the program folder and rebuild the file index before SetUpModel and SetUpLevel. The rebuild means any stale index from an earlier rig is cleared. The tuning reader has to match the play window's key labels exactly, including "Colored Blocker" and "Area bomb Width". Linked Block Moving is true only when it equals 1, while the other flags are true for any non-zero value. A missing key probably yields 0, so a test should check that the values it reads are non-zero. A test should also load a known world and level and check that it assembles.